The grid header's event-handler type names do not match the names that existing client code and the component's documented event types use. Code written against the expected names fails to compile: code that refers to the selection-changed type as TSelectionChanged, to the save/load-cell type as TCellSaveLoadEvent, or to an auto-delete-row event type by its own name. The event type aliases need to be renamed, and the missing one added, so that this code builds unchanged. The event properties keep their names, so handlers assigned through them still work.

The header declares its event callbacks as std::function aliases. Today the selection-change callback type is TSelectionChangedEvent, and OnSaveCell and OnLoadCell share one alias, TCellValueEvent, whose signature takes Sender, ACol, ARow and a String& Value. TAutoRowEvent exists, taking Sender and ARow, but there is no separately named type for an auto-delete-row handler. Code that uses the component's usual type names therefore does not resolve. Those names are TSelectionChanged for selection changes, TCellSaveLoadEvent for the cell save/load hooks, and a distinct auto-delete-row event type.

I'll rename TSelectionChangedEvent to TSelectionChanged and TCellValueEvent to TCellSaveLoadEvent, leaving the signatures exactly as they are. I'll update the OnSelectionChanged, OnSaveCell and OnLoadCell members to use the new names. For the delete-row case I'll add TAutoDeleteRowEvent as an alias of TAutoRowEvent rather than a separate std::function. The signatures are identical, so the two names stay interchangeable and any handler stored in one can be assigned to the other. I could keep the old names as extra aliases for compatibility, but having two names per type invites drift. Instead I'll grep the other source files for the old names and update them.

The remaining work is a project-wide search for TSelectionChangedEvent and TCellValueEvent. Other translation units probably declare locals, parameters or helper functions with those types, and they need updating. I should also check whether any existing member already uses TAutoRowEvent for row deletion and could switch to the new alias. A compile-only test should pin this down: it declares variables of TSelectionChanged, TCellSaveLoadEvent and TAutoDeleteRowEvent and assigns lambdas to OnSelectionChanged, OnSaveCell and OnLoadCell. It should also assign a TAutoDeleteRowEvent to a TAutoRowEvent variable.